The up/down spinners next to numeric fields can vanish or shrink to a sliver when the window that holds them is laid out small: in the contest dialog beside the sequence number, in the Mark for QSL dialog, and in the world map's propagation panel beside the minutes. An operator then has nothing to click. Every spinner should stay visible and clickable at a usable size however far its window is shrunk, and it should keep stepping its field. That includes the minutes spinner's clamp-then-wrap behaviour at the ends of its range.

Right now TOvcSpinner reports a sizeHint of 16 by 25 and resizes itself to that in its constructor, but it gives a layout nothing firmer. It overrides no minimumSizeHint and keeps the default size policy, so the layout is free to treat that hint as a preference only. Once a dialog or the world map is made small, the layout probably hands out the shortfall to whichever widgets will give way, and the spinner is one of them. Its region map is built for 16 by 25 at construction, so a spinner squeezed well below that is useless even when a few pixels of it remain.

I want to fix this in the widget rather than in each window. I could put a minimum size on every spinner in the contest dialog, the Mark for QSL dialog and the world map. But that has to be remembered in every place a spinner is laid out, and the next window would likely forget it. Instead the spinner will report a minimumSizeHint of 16 by 13, its own width and 13 pixels of height at least. It will also set a size policy that is Fixed horizontally and Preferred vertically. Fixed width means the layout neither narrows nor widens it. Preferred height still lets it stretch to match the height of the field it sits beside, which is how it should look next to an entry field. The floor of 13 is the smallest height at which both halves can still be told apart and hit.

What I need to watch is that the spinner still lays out its up and down regions correctly at heights other than 25. The test clicks at a quarter and three quarters of the current height, so if the regions did not follow resizes, those clicks would land in the wrong half. That part of the spinner still needs a look while I make the change.

The tests belong with the other controls-in-dialogs tests. A shared helper finds every TOvcSpinner in a window and resizes the window to 1 by 1. It then checks that each spinner is visible and at least 13 pixels wide and tall, and restores the original size afterwards. It also asserts that the window has spinners at all, so a dialog that loses its spinner fails the test instead of passing without checking anything. I apply it to all three windows. The world map needs its propagation panel switched on first, since that panel holds the minutes field.

Beyond visibility, I want the spinners shown to still work through real mouse clicks. In the contest dialog, opened through cmContestMode on the QSO form, I type over the sequence number with 41 and click up, up, down. The field should read 42, and after OK the configured contest serial should be 42, which proves the value travels back to the config. For the world map's minutes spinner I pin down the range behaviour. From 1438 a step up stops at 1440. From 1440 a step up wraps to 5. From 7 a step down stops at 5. From 5 a step down wraps to 1440. From 600 a step up gives 605. So a step that would overshoot an end clamps to it, and only a step taken from the end itself wraps around.

To type over a field, the helper double-clicks its middle to select the whole text, as an operator would, before typing. Each spinner click is followed by a settle so the field has taken the new value before the next step.